Calling a label in function form from inside a statement or from another call's arguments gives wrong results. The label's body sees arguments that the surrounding statement has already pushed, so in "Xに二倍(3)を足す" the body reads X instead of 3. A call standing alone as an argument, as in 合計(二倍(N),合計(N,1)), fails with "引数が少ない" when read as statements. Every function-form body should start with exactly its own arguments, and a call ending an argument piece should become that argument. Both reading modes should agree, and nested calls should give 10 where they now fail.

Today, CallFunctionForm enters the label and runs RunMainLoop with the interpreter's argument stack as it stands. That stack already holds whatever the statement around the call has pushed: the X from "Xに", or the pieces an enclosing call has read so far. The body's "1番目の引数得る" reads from that same stack, so it can pick up the caller's values instead of its own. There is a second fault in AnalyseToken. When a function-form call ends where a statement could end, its value goes into それ through SetResult and the function returns. That check does not care whether we are partway through collecting another call's arguments. So in 合計(二倍(3),1) the inner value is lost to それ and never becomes an argument, and the outer call comes up short with "引数が少ない".

For the stack, I will move everything off it before the body runs and put it back afterwards, using a small scoped guard built just before RunMainLoop. A destructor restores the stack on every way out, including the case where an error inside the body clears the arguments. The caller's values are kept safe aside. The alternative would be to record the stack depth and have argument lookups count from there. That would touch every place that reads or clears the stack, and an error that clears it would still wipe out the caller's values. On restore, whatever the body leaves behind has to stay on top of the restored values, so the call can still find it and report too many arguments. The order is: push the kept values back in their original order, then the leftovers.

For the result, AnalyseToken should only store the value in それ when the statement ends and collecting_arguments_ is false. Otherwise the call's value falls through and is used as the argument piece. I still need to check that collecting_arguments_ really is set for every piece of an enclosing call, including a piece with an operator before it.

The existing CallsInsideArguments test asserts the old failure and checks that compiled and re-read runs fail the same way. It now becomes an expect_compiled case expecting "10\n": 合計 and 二倍 run compiled, and 入れ子 runs as statements. The expected output in CallGroupsReadOnceMatchReadingAgain changes too, to "1/(a,b)2//c" and "3/(a,b)6//c". This is probably because the 並べ call inside 回数's arguments now yields its value as an argument instead of leaking into それ. I should confirm that by tracing the script rather than assuming it.

A new test should pin down that bodies start with no arguments in three shapes, compared across both reading modes. "Xに二倍(3)を足す" should give 7. 合計(1+1,二倍(3)) should give "2+6", where an operator-led piece precedes the call. 合計(二倍(3),1) should give "6+1", where the call alone ends the first piece. 合計 joins its arguments with "+" so that order is visible, and a wrongly read or missing argument cannot pass unnoticed.